Matches carries too much. The match list page, the ranking panel and the match, ranking and toggle buttons all hang off it as its own methods. Those methods reach their widgets through a nullable MatchPanels pointer. The goal is for each of these UI pieces to own its own widgets and behaviour, so that Matches is easier to read, test and change.

Right now Matches exposes ShowRankingButton, ShowMatchDetail, InitCurMatchShow, ShowMatchButtons, RefreshShownDetail, RedrawMatchList, the countdown helpers and the ranking figures all as members. Callers fetch Panels() and test it for null before touching widgets like ImgShowSort or Pic_matchDetail. I'm splitting this into three members of Matches: listPanel for the list page and its detail, rankingPanel, and buttons. Each one holds its widgets directly, so the Panels() null check goes away. Callers also stop poking at ImgShowSort->Visible() and ask buttons.RankingButtonShown() instead. The list-detail helpers RefreshShownDetail and RedrawMatchList move into listPanel.

In this file, Inet1_StateChanged and ShowListWhenComplete keep the same order and conditions. Only the receivers change. ShowListWhenComplete still returns Failed after SwitchOff when InitCurMatchShow fails. The screenshot harness and the registration and reply handlers move to the new members as well. One thing still needs checking: the member functions that moved must keep their behaviour. In particular, the RedrawMatchList fallback to SlotRow(0) must survive the move. The screenshot tests for the ranking panel and the match list are what should pin the rendered output down.